When a save of the settings file is refused, the error only says "Impossible d'écrire dans <path>". It never says why. Users cannot tell a permission problem from a full disk or a refused link. The message should give the system's reason after the path, and the error should keep that reason so callers and tests can check it.

Today IniFile::save calls writeFileSafely. If it gets back anything other than zero, it throws an AppError that carries only "Impossible d'écrire dans" and the path, so the error number is thrown away. The fix is to keep that number. I'll give AppError a cause next to the message and build the text as the message, then ". ", then systemErrorText of the cause. That also covers the project's own codes for a refused link and for a missing journal place, which read better than a bare "Permission denied". I won't just append strerror here. Routing through systemErrorText keeps a single wording for the custom codes. A save that would produce a file too large to read back should fail in the same way, with EFBIG.

The tests in this file have to move with it. For the refused write, I'll check that the cause is non-zero and that the message ends with the system text for that cause. For the read-only file, I'll pin EACCES exactly. Elsewhere, the dialog test and the generic error helper need the same update. That helper should accept either the plain message or the message plus ". " and its text when there is a cause.